The client should come up in the skin the user last picked, whether it was changed from the menu or from the options, and that choice should survive a normal exit and restart. Today the workbench host keeps its own copy of the choice next to the style manager's. The two can disagree, and the host may record the skin that was active before the switch. There should be one remembered choice, saved as soon as the user makes it.

Right now ClientHost does two things with the skin. In its constructor it listens to VStyleMgr::onSystemStyleChanged and writes currentStyleName() into the local db under group "Host", key "Style". In start() it reads that value back and calls switchStyle before any window shows. The style manager keeps its own default style as well, so there are two records of one choice. In switchStyle, currentName is only assigned after applyStyle succeeds. If the change signal fires during applyStyle, which is probably where it comes from, the host's slot reads the old name and saves the skin being left.

I'd rather make the style manager the only owner than patch the host's listener. The manager is the one that knows when a switch really worked, and every path into a skin change, menu or options, goes through it. So switchStyle will set currentName and activeName before loading, so listeners see the new name. On failure it restores both. On success it saves the name at once, through a rememberStyle helper that skips the write when the value is already stored. It saves only when the shown name equals the requested one, so a fallback skin is never recorded as the user's choice.

In ClientHost that means dropping the connect, the read in start(), and the includes for vconfig, vstylemgr and vlocaldb. A test should restart the client over the same local data and check that the chosen skin comes back. I still need to look at whether anything else reads the old Host/Style key.